Every test that needs a sample picture carries its own copy of the same code: encode a small image, embed metadata in a JPEG, write bytes to a path, and quiet scan hosts that stub every callback. These copies differ in small ways and are tiresome to keep in step. The send command tests should use common test support instead. They should also pin down how sending behaves when a local source folder is configured. Items are then rooted in that folder, as in the upload cycle, and a conflicting --root is refused with an error telling the user to leave out --root.

Today the send command test defines two helpers in its anonymous namespace. jpegBytes encodes a 32 by 24 red image as a JPEG through a QBuffer. writeFile creates the parent folder and writes the bytes, calling qFatal on failure. buildsTheRecordFromThePicture also calls QMBRIX_XMLinEXIF directly to embed the metadata map. The scan selection, item record and cycle tests carry near-identical helpers: plainJpeg, jpegWith, pngWith, a per-class write, and host subclasses that stub every ScanHost method. This is the duplication I want gone.

I move picture creation into shared support. TestPictures provides plainJpeg and jpegWith, and TestFiles::write does the mkpath and write with the same failure handling. The scan-style tests get a ScanFixtures base that owns the temporary folders and root(). Quiet hosts derive from QuietScanHost, which takes user, password and event name, so each test overrides only what it records. That also lets me drop the QBuffer, QImage and QMBRIX_XMLinEXIF includes here. I considered keeping the local helpers and only unifying the other files. But then the send test would be the one place still encoding its own JPEG, and the same divergence would come back. One source of sample pictures is the point.

The Reply setup for the fake server now uses designated initializers passed straight to enqueue. This is shorter and needs no change to TestHttpServer beyond Reply staying an aggregate with contentType and body members. That is worth confirming, and it also needs C++20 enabled for the test target.

The behavioural part is the tail of buildsTheRecordFromThePicture. It currently sets prefFormBaseIdFromFileName and prefNoxFuseAction and checks clientNameForItem for "/Smith/A123_0007.jpg", expecting "A123" and then "A123_0007". Those checks are about the client name rule rather than about building a record from a picture, and probably belong with the ClientNameRule tests. I still need to confirm that both expectations are covered there before I drop them. In their place I pin down rooting. With prefLocalSourceUploadFolder set to the ev folder and an empty root, uploadItemInfoForPicture must give kLocalItem "/Smith/A123_0007.jpg". That is the same relative item the cycle would produce. Passing the ev/Smith folder as root while the preference points at ev must fail, and the error must contain "leave out --root". SendCommand probably needs work to behave this way. It has to fall back to the source folder when no root is given, and refuse a root that disagrees with it instead of silently producing a different item path. I still need to check its current handling.

Edge cases matter here. The preference may be stored with a trailing slash, as the item record test deliberately does, so the comparison with --root must normalise that. The second call reuses the same error string, so the assertion must follow a failing call, which it does. The test removes the preference at the end, so later cases such as sendsAMovieThumbnailWithItsMovie still run without a configured source folder. Init probably also clears user values, but the explicit removal keeps this case self-contained.

The remaining cases keep their shape. They send one picture, send a movie thumbnail with its 100000-byte movie, and report an ERROR status with exit code 1. They just build their files through the shared helpers. The tests should pin down that the rooted item path matches the cycle's form, and that a mismatched root is rejected with the guiding message.